The tool can now write its working as Markdown (--format=markdown), but the round-trip tests only check text, JSON, PLA and Verilog output. Nothing confirms that a Markdown run's result lines still describe the function that was read in. I want Markdown covered the same way: its result lines read back and compared with the input across every input and mode, and the tricky spots pinned down. Those spots are escaped names, constant results, the product-of-sums line after a complement, and a result line that is not a formula.

This test file has two layers. The ReaderCase table feeds hand-written output through the reader and compares it with a truth-table string. The EveryFormat suite runs every input in kInputs under every entry of kFormats and checks that the output reads back as the input. kFormats stops at kVerilog. RunCaseName indexes kFormatNames by the enum's integer value, so that array has to follow the enum's order exactly.

The enum now runs kText, kJson, kPla, kVerilog, kLatex, kMarkdown. Adding kMarkdown to kFormats means kFormatNames needs an entry for every value up to index 5, including "latex" at index 4, even though LaTeX is not in the sweep. Read refuses LaTeX with "LaTeX is not read back", so including it would only fail. Markdown can join because ReadMarkdown picks out the "**Result:** " lines, and CompareAll and CheckRun treat Markdown like text for refusals.

The reader cases should pin down what ReadMarkdown does. It undoes backslash escapes, so "a\_1" reads back as a_1, and it skips a heading line because only lines starting with "**Result:** " are read. It reads a bare 0 or 1 as a constant over the listed inputs. In pos mode it drops everything up to ", so " and reads only the product-of-sums form. A result line that SplitHead rejects, such as "nothing", probably should give an empty expectation, meaning an error is expected.